Today every function body's diagram shows all branches of its #if, #ifdef and similar conditionals, dead ones included, so the picture can differ from the code that really compiles. Users want an option, steered by -D and -U, that draws only the compiled branches, for text, picture and tree output alike.

WalkSource currently takes the source, the list of chosen functions and a visitor. For each function it hands the visitor a body_text normalised from the raw body, plus body_lines that map each kept byte back to its source line through origins. Nothing in it looks at preprocessor conditionals, so every branch reaches the visitor. The picture path probably walks through here too, so ConvertText alone cannot carry the new option.

I'll give WalkSource a trailing MacroTable pointer that defaults to nullptr, so existing callers keep compiling unchanged. When it is set, body_text is filtered through ActiveBranches, and the kept indices are mapped through origins so body_lines stay aligned with the trimmed text. A test should check that a body containing #if 0 with an #else loses the dead branch, and that its line numbers still point at the right source lines. The header needs to include the macro table.